The window-driving test helper cannot force a window to repaint on demand. Scripts that check a window's on-screen appearance, or capture it right after changing its state, may catch it half-painted or stale. The driver needs a way to repaint a window, named by its caption, and all of its controls, and to return only once that painting has finished.

The driver in Run dispatches on cmd to small commands that each take a window caption, resolve it through Window(argv[2]), and act on it. Examples are rect, which prints GetWindowRect, and iconic, minimize and focus. None of them touches painting, so any repaint is left to the window's own message loop whenever it gets to it. I want a "redraw CAPTION" command that calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME so the client area, background and non-client frame all count as dirty. RDW_ALLCHILDREN makes child controls repaint too, and RDW_UPDATENOW makes the paint messages go out before the call returns, so the command finishes only once painting is done.

Invalidating alone would not be enough, because painting would then still be deferred. A single RedrawWindow call seems cleaner than pairing InvalidateRect with UpdateWindow for each child. It takes one argument, so need(1) guards argc the same way as the other one-caption commands. The usage text in RunViewer also needs a "redraw CAPTION" line. A test should check that the command returns 0 and that the window and its controls are repainted by the time it returns.